The bonus-group checks answer two questions about the group's item order. One is which item the player should take next. The other is which item a removal from the task should undo. Each question is answered by its own copy of nearly the same index arithmetic over the full and current item sets, and each copy handles a damaged save in its own way. This is a refactor with no change in behaviour: one place should answer both questions, so the two cannot drift apart.

At present, next_expected locates the first still-current item. It takes the item at position all.size() − cur.size() of output_group_1_all, and returns none when cur is larger than all. on_erase_from_task wants the item one step before that. It rebuilds the arithmetic inline with a different guard: all.size() > cur.size(), then position all.size() − cur.size() − 1. The two guards mean the same thing once the offset is counted. Still, keeping them separate invites an off-by-one or an unsigned underflow the next time one copy is edited.

I'll generalise next_expected into group_item(list, back). It returns none when cur.size() + back > all.size(), and otherwise the item at all.size() − cur.size() − back. on_before_take_obj passes back 0, and on_erase_from_task passes 1. With back 0 the guard and the index match the old ones exactly. With back 1, cur.size() + 1 > all.size() is the same as not all.size() > cur.size(), so the erase path keeps its behaviour, including returning none when nothing has been taken yet. Subtracting cur.size() and back only happens after the guard has passed, so the size_t arithmetic cannot wrap. Tests should pin down these cases. A take of the first current item passes, and any other item fails. An erase of the item just before the current ones passes, and an erase of anything else fails. An erase when cur equals all counts as out of order, and so does a damaged save where cur is larger than all.